The window-under-faults test for "activates after the notices and the stock report" reaches its result by calling handlers directly: `cmdClose_Click` on the discharge notice list and `Agent1_DblClick` on the polling part. The test should instead act as a user would. The notice timer should announce the open notices, and the test should double-click the visible wizard and click the Close button. Only then does it show that the window really reaches the same end state under real input.

Right now the test calls `Agent1_DblClick()` and `cmdClose_Click()` directly. That skips the questions that matter: whether the merlin agent is visible at all, whether it takes a real double click, and whether the Close button is wired to its handler. The other dialog tests are moving to the `testsupport` input helpers from `support/UserInput.h`, and this test should do the same.

I will put the window up for input with `showWindowForInput()`. Then I fire `tmrNotice_Timer()`, so the wizard appears the way the notice poll would make it appear. I assert that `merlin()` is visible and `doubleClickOn` it. Inside the modal driver, I look up `cmdClose` by name and click it, instead of calling the handler. Showing the window may itself cause activations, so I reset `activations` to 0 after showing it and before driving the timer. That way the expectation of exactly one activation does not count activations caused by showing the window. The existing checks stay: one list opened, one activation.